The ROM list pane owns the machinery that identifies which game each ROM is. It builds that machinery itself and prints unreadable-DAT warnings on its own. As a result, the rest of the program cannot share the identification or the play history. The status bar's count panel is also written from several places: the two filters and the folder follow each write their own text and save and restore each other's. The count should always reflect the lists' actual state. Identification and history should be shared program-wide, and the rows' facts and tooltips should follow identification results without flooding the lists while a check is running.

Today RomListPane creates its own RomIdentities in buildLists, with m_state.identityPlaces and a local WarnOnStandardError that writes "vantro: …" lines to stderr. It stores a raw m_identities pointer and hands that to ConnectRomToolTips. It also keeps a QLabel* m_countPanel, and that same label goes to each ListFilter and to ShowFollowedListing. Each filter remembers the text it wrote last and the text it displaced, so it can put that back when the field closes. With three writers, the text depends on the order events happen in, and a filter restoring "its" saved text can undo a newer count from a listing.

I want identification and play history built once, before the window, through MakeGameServices, in ProgramState, which owns them as unique_ptrs. The pane's identities() then forwards to m_state.identities instead of holding its own object. Its inline body has to move out of the header, and the stderr helper and the <cstdio> include go away. For the count I'm adding a CountPanel object that is the panel's only writer and derives its text from the lists' state. ListFilter drops its QLabel and only emits changed(), and ShowFollowedListing takes a CountPanel&. The header exposes it through countPanel() so the window can reach it. Tooltips become an owned RomToolTips object rather than fire-and-forget connections, exposed through toolTips().

The rows will also show facts from identification, which arrive result by result during a check. Refreshing on every result would churn the view, so connectFacts wires results to refreshFactsSoon. While checking, it uses m_factsSoon to coalesce refreshes to at most once every FactsWhileCheckingMs (250 ms). Otherwise it refreshes at once, after the current event finishes. I prefer this to a plain fixed debounce because a single DAT change shouldn't wait. Edge cases: the last result of a check must still produce a final refresh, so the timer must not swallow it. The title view's rows map titles to file names through TitleIndex, so an empty or unknown title maps to an empty name.

Tests should pin down a few things. The count text with a filter open and after it closes, checking that no stale text comes back. A listing arriving while a filter is open. That facts refresh at most once per interval during a check and immediately otherwise. That identities() returns the shared state's object. Probably every caller of the old ListFilter and ShowFollowedListing signatures also needs a look.